The server keeps its shared state in process-wide singletons: the screen recorder, the control state, and the login counter. The session code, the CORBA thread, the match loop and the test harness each create these in their own way before anything runs. That order is easy to get wrong, and it hides which parts of the server depend on which state. The server's state should be owned once per session and passed explicitly to the thread and the match loop. The server should behave exactly as it does today.

Right now runServerSession calls GravadorTela::instance(playerCount), EstadoControle::instance() and ContadorLogin::instance(playerCount) one after another. It has to, because later code such as serverThread, runServerStage and Servants reaches for those singletons on its own. The recorder also had to exist before graphics started, since graphics code included gravador_tela.h. The harness main repeats the same three calls. playServerMatches only receives an int player count and fetches everything else globally. That is why the eager calls matter.

I'll build one ServerContext from playerCount in runServerSession. It holds the recorder, control and logins. It lives on the stack for the whole session, which covers the server thread and the matches. startServerThread takes the context by reference. Since pthread_create passes only one pointer, I bundle the params and the context into a file-static ThreadStart and keep serverThread private to that file. Servants is built from the context instead of the instances, and playServerMatches and runServerStage take the context too. The CORRIDA_MARK_FRAMES toggle now goes through context.recorder. Graphics no longer touches the recorder. Callers ask for kKeyboardOnlyWindow, and the server uses it because it never shows anything. I'm keeping the headless fallback as it is.

Edge cases: the context must outlive the thread. stopServer probably has to run before runServerSession returns, so that still needs a look. A test should drive the harness with a context and check that logins and control reach the servants. It should also check that the thread reads the right params.